The headless benchmarks repeat the same setup. Each one creates a 750×1334 headless surface, begins a frame, starts a session from a command line, and skips with the error if any of that fails. BM_HeadlessFrameOfTheDemo and BM_HeadlessFrameTurning each carry their own copy of this block. That makes them noisy to read, and they can drift apart if the size, audio setting or error handling changes in only one place. I want that setup written once and shared, with the benchmarks behaving exactly as they do now: same size, same command lines, same skip-with-error on failure.

Both headless benchmarks open with the same sequence. They call HostHeadless::create(750, 1334, error) and skip with the error if it returns null. They build a command line, declare a HostSession, and call surface->beginFrame(). Then they call session.startCommandLine(commandLine, 750, 1334, ZORBEL_AUDIO_OUTPUT_NONE, error) and skip again on failure. The only thing that differs between them is the command line. BM_HeadlessFrameTurning picks that after creating temp directories, and possibly writes a scripts/app.lua holding only a comment. The size appears four times, and the skip logic twice per benchmark.

I'll add a helper that takes the benchmark state, the command line, and output references for the surface and the session. It returns false after calling SkipWithError, so each caller only needs "if (!helper) return;". The surface is handed back through a std::unique_ptr<HostHeadless>&, so the file needs <memory>. I'm assuming create returns something that moves into a unique_ptr, which seems likely given the auto/null check; I'll confirm when it compiles. The session stays owned by the caller and is passed by reference. It probably can't be copied or moved cheaply, and the benchmarks call setMotionAwaited and frame methods on it later.

A factory that returns a pair or struct would also work. Out-parameters are simpler here, though, because HostSession must stay on the caller's stack and outlive the loop. Lifetime matters on one more point. The TempDir objects have to be declared before the surface and session in each benchmark. Locals are destroyed in reverse order, so the directories will outlive the session that uses them. In the turning benchmark, the surface moves down to just before the session, after the command line is chosen. That changes the order of creation relative to the temp directories, but the behaviour stays the same.

There is one edge case in the error path. If create fails, it has already filled error, and the single trailing SkipWithError reports that message. If startCommandLine fails, it reports the session's message. Either way the skip path is the same as today. beginFrame still runs before startCommandLine, just as before. No new test is needed because the benchmarks are the test. They should build, run, and time the same as before, and they should still skip cleanly when a headless context can't be created.